The main window's Info and Options buttons do nothing, and step four (update device) does nothing either. The About, options and Ethernet update windows should open from these controls. They should follow language changes. The update-available label should reflect a real version check rather than always hiding.

Right now Create_Windows is empty, the Btn_Info and Btn_Opz branches in Btn_Click are empty bodies, and Update_Device does nothing. Timer_UpdateTimer simply hides LL_Update every time, so the user is never told about a newer version. I want the main window to own the About, options and boot windows as children. I want to create them once in Create_Windows and keep pointers to them in the header, using forward declarations. Creating them per click would lose state and make Change_Language unable to reach them. Creation order matters because each window reads its texts from the table when it is built. Change_Language then calls Set_Lang on the options and boot windows after the main one. The options window gets a callback to Change_Language.

On accepting the options dialog I save settings and refresh the timer state. Step four goes through a small Show_Update_Window that sets Form_Type to 1 before exec, which is the Ethernet mode. The version check is blocking, and only the HTTP client's time-out bounds it. I also widen the buttons and move the maker label one column over. A test should click Btn_CreateBin with Form_Type preset to 0. It should check the modal's title and that Form_Type is 1 while the window is shown, then check that cancel closes it. Finally it should confirm that a language change retitles the boot window.